Several bitmap test files each define their own copies of the same colour constants (black, red, green, blue, white, yellow) and their own loop for painting a test picture into a TBitmap. Keep one definition in the shared test helpers, so the copies cannot drift apart and new tests can reuse them.

In this test file an anonymous namespace holds constexpr PlatformColor values K, R, G, B, W and Y, plus a local Paint(TBitmap&, const Pixels&). Paint sizes the bitmap to pixels.width by pixels.height and calls SetPixel row by row. The BMP file test spells out the same loop inline and declares its own K, R, G and B. The test helper header already shares Pixels and PixelsOf, so painting and the palette belong there too. I'll declare Paint next to PixelsOf in namespace vantrel::test, move its body into the helper's source, and put the colours in a nested test::colors namespace. The header then needs to include the bitmap header for TBitmap.

Here I replace the local definitions with "using namespace test::colors" and "using test::Paint", so existing call sites keep compiling without edits. A nested namespace lets each file opt in, which is safer than dumping one-letter names into test. The BMP test gets the same using-directive. Its shadowed constants probably fit inside the shared set, so nothing should change in behaviour, but I'll check. Paint's behaviour stays the same, so the existing tests are enough to show the move is correct.